Vokabi only finds dictionary bases (.vkb files) in the program's own folder. When the program is installed system-wide, users cannot add their own bases without writing into the install location, and packaged bases placed in the system's shared data folders are ignored. Bases should also be found in the user's data folder and the system's data folders, under a vokabi subfolder. They should all be listed together in one order sorted by name. If the same file name turns up in more than one place, the copy nearest the program should win: the program's folder first, then the user's, then the system's.

At the moment RunFirst calls FindBaseFiles on the application folder. That function walks one directory, keeps entries whose extension IsBaseExtension accepts (".vkb" in any case), skips directories, and sorts the bare file names with SortBaseNames. LoadBases then gets that folder and those names, and probably joins them to make paths. The working base is stored as a position in this list. That is why the sort matters: the folder's own order changes as files come and go.

To search more places I don't want to run FindBaseFiles once per folder and paste the results together. The list has to be sorted as a whole, and a name found twice must be taken from the first folder only. So discovery moves out of the UI start-up code into a shared app-level FindBases. It takes the ordered folders from platform::BaseFolders(folder): the program's folder, then presumably the XDG user and system data folders. It returns full paths, and IsBaseExtension and FindBaseFiles go away here. Because the names now come from different folders, I'll pass the full paths as names and an empty folder to LoadBases. Its header comment needs to say that an empty folder means the names are paths. The empty-list check before loading and the check that at least one dictionary loaded both stay. So does the kMaxBaseFiles cap inside LoadBases.

Shadowing needs care. If the user's zz.vkb is damaged, the system's zz.vkb must not be read in its place. The name is claimed by the first folder that has it, and the load failure is then skipped silently as before. The start-up probe also has to report what was loaded. So probe.Ready will take the form and the app state, probably so that the ready event can list the bases and the controls. The about box's handbook lookup should fall back to an installed copy in the same way. That part lives in the dialog host, not here.

The test should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders so the machine's real bases stay out. It should put an enbg base beside the program and also in the user's folder, a mine base in both the user's and the system's folders, and debg and zz only in the system's folder, with a damaged zz in the user's folder. The ready event should then list exactly the system's debg, the program's enbg and the user's mine, in that order. The form should show three base option controls.